When logrotate moves the log file away and sends SIGUSR1, the program cannot respond by reopening its log. It should start a fresh log file on SIGUSR1 and keep running, so that rotation with the shipped configuration works without a restart.

The stop watcher listens only for SIGINT and SIGTERM through signalfd and passes every signal it reads to on_stop. SIGUSR1 is not in that set, so it keeps its default action, which ends the program. Logrotate's signal would therefore kill the service instead of making it reopen its log. I want SIGUSR1 taken on the same watcher thread, because the reaction has to lock, log and reopen files, and a signal handler cannot do that. So I add SIGUSR1 to the watched set. In the read loop I check for it before on_stop and route it to a separate, optional reopen callback. The signal is blocked and taken even when no callback is given, so its default can never end the program. Windows has no SIGUSR1, so there the constructor only stores the callback.

main passes a callback that calls log::reopen_files() and then logs that the file was reopened. The watcher test should send SIGUSR2, then SIGUSR1, and check that the reopen callback fires before any stop. It should also check that SIGTERM and SIGINT still arrive in order afterwards. A driver test should rename backup.log, send SIGUSR1 to the PID in the lock file, and check three things. The process keeps running. The old file receives no new records. The new file starts with the reopen line and later holds the stop message.